The splitter's real-input test drives the mouse with its own helper. Each step sends input and then pumps messages for a fixed 150 ms. Nothing in it has a time limit or reports back. If a drag gets stuck or the capture is never released, the test can hang or leave state behind, and the fixture's teardown has to send a stray button-up to clean up. The dock-panel tests already have a better, timer-driven player. I want both tests to share one real-input player, with keyboard steps too, so that every scripted drag reports whether it finished cleanly within a time limit.

The splitter test has a local `Input` function. It builds one `INPUT`: a keyboard event when a key is given, otherwise an absolute mouse move with the extra flags. It sends that with `SendInput` and then spins `MsgWaitForMultipleObjects` and `ui::Application->ProcessMessages()` for 150 ms. `Drag` calls it five times in a row, the grip click and the Escape sequence call it directly, and `~SplitterWindow` sends a `MOUSEEVENTF_LEFTUP` at {0, 0} in case a test left the button down. Nothing checks whether the input was handled, and nothing bounds how long a step can take. If the left-down handler ever ran its own loop, the helper would not get back control to send the next step. The 150 ms per step also makes the test slow for no reason.

The dock-panel test already solves this with its `Script` struct. Steps are played from a thread timer every 30 ms, so they keep coming even inside a modal loop. Past 4 s the timer gives up and calls `ReleaseCapture`. `Play` pumps until every step is sent, then waits at least 200 ms and until no window holds the capture, with a hard stop at 4.5 s. It returns true only when nothing timed out and no capture is left. `Clicks` builds a move followed by down/up pairs. That is exactly what the splitter test lacks. Copying it would make two copies of the same fragile timing code, so I'll move it into a shared test header, `real_input.h`, under a `skbar_test` namespace, and pull it in with a using-declaration in both tests. The dock-panel file then loses its local struct and gains a check that each panel keeps its length, and I'll tidy its include order while there.

The splitter's Escape case needs keyboard steps, which `Script` doesn't have. I'll keep the step shape as a flags/point pair and add a marker bit, `Script::kKey`. A step carrying it sends a keyboard event with the point's x as the virtual key and the remaining flags, such as `KEYEVENTF_KEYUP`. The marker has to be a bit that none of the `MOUSEEVENTF_` or `KEYEVENTF_` flags use, and `Tick` must clear it before filling in `ki.dwFlags`.

With that in place, `Drag` becomes a static function returning `Play`'s result, and each call site wraps it in `EXPECT_TRUE`. The grip click becomes `Play(Clicks(gripAt, 1))`. The Escape sequence becomes a single script: move to the start, press, move 40 left, Escape down and up, move to 90 left, release. I'm adding the initial move so the press lands where intended, as `Clicks` and `Drag` already do. The separate `GetCapture()` check right after Escape goes away. `Play` returning true already means no capture is left at the end, and `Dragging()` being false plus the width staying at 320 show that the later moves changed nothing. The destructor's stray button-up can go too, since every script ends with the button released, and a timed-out one has its capture released by the timer.

One edge case needs care. A script that never lets go of the capture must fail rather than hang, and the 4 s limit in `Tick` together with the 4.5 s guard in `Play` covers that. Steps now arrive every 30 ms instead of after a 150 ms pump each. That is probably fine, because `Play` keeps pumping between ticks, but it is worth watching for flakiness under Wine.

The tests should still pin the same outcomes: a drag of -100 gives a dock width of 280 with the splitter touching the dock, MinSize 30 stops a far-right drag at 30, the grip restores 280, and Escape keeps 320 and ends the drag. On top of that, every played script must return true.